Filling a query's result rows from a plain table is slower than it should be. Each column that can be copied byte for byte still goes through the provider's general raw-field lookup for every row, and that lookup finds the source field by its number again each time. For wide results and many rows this per-row search adds up. The result columns should be filled exactly as they are today, with the same bytes, nulls and lengths, but a plain table's source field should not be searched for again at every row.

Today PrepareRawColumns keeps one pointer per result column in RawSources_. That pointer is the TZelBaseJoinDataProvider the column's bytes come from, and it is set only when the source field's type equals the result type and the type reads back exactly as stored. It is null otherwise. For every row, FillColumns calls CopyRawColumn for those columns, and CopyRawColumn calls Rows.GetRawFieldData(SourceFieldNo, holder). For a table provider that call probably walks the bridge's internal fields to find the one with that FieldNo. So the same lookup happens once per column per row, and nothing about its result changes from row to row while the cursor stays open.

I want to resolve it once. In place of a bare pointer I will store a small TRawColumn per column. It holds the Rows pointer as before, plus a TZelNonJoinDataProvider pointer and the bridge's internal field index. In PrepareRawColumns, when the rows are a non-join table (I check with dynamic_cast) and its DataBridge has its cursor open, I scan the bridge's internal fields for the source FieldNo. If the first match has the same data type as the result column, I record the table and the index. If it doesn't match, I leave the fields unset so the general path stays in use. Joins keep calling GetRawFieldData because they have no single bridge record. An empty Rows still means "not a raw column", so the check in FillColumns changes from the pointer to Rows.

In CopyRawColumn I take the fast path only when it still holds. The bridge must exist with its cursor open, the stored index must be below GetInternalFieldCount, and that item's FieldNo must still equal SourceFieldNo. This protects against the bridge being reopened or its field list changing after preparation. If any of these checks fails, the code falls back to GetRawFieldData. On the fast path I have to give exactly what GetRawFieldData would. Null is set when the table forces nulls (ForceToNullValues), when the bridge has no current record, or when the null flag byte at NullFlagOffset is zero. Otherwise the length comes from InternalGetFieldLength and the data pointer is the record buffer plus DataOffset. I need to check GetRawFieldData itself to confirm these are its exact semantics, especially the null-flag convention and whether it ever sets UsesStream for these types. The holder is reset first as before, so UsesStream stays false on the fast path and blob-like data still returns false.

A simpler option is to cache the index inside the provider's GetRawFieldData. That would help every caller, but it puts per-caller state into the provider. Keeping it in the dataset keeps the cache's lifetime tied to one PrepareRawColumns call.

The header has to forward-declare TZelNonJoinDataProvider, define TRawColumn, change the CopyRawColumn signature, and change RawSources_ to a vector of TRawColumn. Assigning with TRawColumn() gives null pointers and SourceIndex -1; -1 is not out of range for the bound check, but the null Table keeps such a column off the fast path.

Tests should compare results from a plain table, column by column, against the general path. They need to cover every exact type, null values, variable-length strings, and the forced-null state. One test should also reopen or change the source between preparation and fetch to check that the fallback kicks in. A join source should give the same output as it does today.